The ConnectedAccount type doesn't carry what's needed to generate its CRD. Its kind, scope and description aren't declared. The mandatory `user` and `provider` fields aren't marked required. Status `conditions` has no description. The generated schema should reflect all of this, matching the other resource types.

Right now ConnectedAccountSpec lists `user` and `provider` with no options, so a schema generator walking Fields can't tell they're mandatory. ConnectedAccountStatus lists `conditions` with only kOmitEmpty. The only description of the resource is the C++ comment above the ConnectedAccount alias, and a generator can't read that. Sibling types like AgentSession, MCPServer and AgentSessionSnapshot are getting the same treatment. ConnectedAccount should follow their pattern so that every type is uniform.

I'll pass kRequired to both spec fields. I'll give `conditions` the shared sentence "The latest observations of the object's state." I'll specialize Resource<ConnectedAccount> as namespaced and reuse the existing comment text as Description. There's no obvious column worth printing, so the Columns array is empty, as with AgentSessionSnapshot. The visitor probably already accepts a trailing description string, since the other types use it. A test should check that the generated CRD lists `user` and `provider` under `required`, that the resource is namespaced, and that it has no extra printer columns.